Loading a pool catalogue becomes very slow as the number of pools grows, because the duplicate pool ID check compares each pool against every pool read before it. Catalogues can hold up to 100,000 pools, so the work grows with the square of the count. Loading should stay fast at that size. Duplicate IDs must still be rejected with the same "pool {} twice" error at the same field path.

Right now `readPools` walks the `pools` array. For each entry it scans the whole `result` vector to see whether any earlier pool has the same `id`. That makes the duplicate check quadratic in the number of pools, which hurts on a catalogue of 100,000 entries. I'll keep a set of the IDs already seen, local to the function, and use the return value of `insert` to detect a repeat. Each check then costs about constant time. I'm choosing `std::unordered_set` over the `std::set` the file already includes because order doesn't matter here and hashing is cheaper. That means adding the `<unordered_set>` include.

The check stays at the same point, after the reserved-ID check for "0" and before the products are read, and it reports the same path and message. So the error seen by the user shouldn't change. Behaviour differs if `fieldError` returns instead of throwing, because a pool whose ID has already appeared more than once is reported once rather than once per earlier match. A test should load a catalogue with two pools sharing an ID and expect the "twice" error on the second one's `id` path. Another test should show that a large catalogue of distinct IDs loads without error.